Several test files each define their own private helper for temporarily setting or unsetting an environment variable, and the copies have drifted apart: one accepts null to unset, another only takes a string. These copies should become one shared helper, so fixes land once and tests behave consistently.

This test file has its own ScopedEnv class. It records whether the variable existed and its old value, then sets the new value or, when given null, unsets the variable. It deletes copying and, on destruction, restores the old value or unsets the variable. The process test has a near copy that takes a std::string and cannot unset. Keeping two versions invites drift. The array and list tests are already moving their duplicated Probe helpers into a shared header, so I'm doing the same here with a shared header under Support, namespace vo_test.

I'll replace the local class with a using-declaration so the call sites in the test bodies stay unchanged. The shared ScopedEnv needs both the nullable const char* form and the std::string form, or both files need checking so every existing call still compiles. It should also keep copying deleted. Worth a look: the build must put the directory that contains Support on the include path for both test targets. A quick test of the shared helper should check three things: it restores a variable that existed, it removes a variable that didn't exist, and it handles the unset case.